Reset detection in the device layer is unreliable. A chip reset is only noticed when a reading comes back as all zeros, the check is skipped for the simulated sensor, and confirming it costs a separate status read on the bus. A reset that happens alongside non-zero data gets reported as a real measurement. The device also keeps its own copy of the configured settings to restore after a reset. I want every reset caught in the reading it spoils, in emulation too, with no extra bus traffic, and reported instead of values. The sensor should come back with the settings it was given.

Today `Device::Read` takes a snapshot and only suspects a reset when the colour and proximity are all zero. Even then it checks only on real hardware (`!m_facts.simulated`), and it confirms with `m_sensor->HasReset()`, which is another bus transaction. The zero heuristic is the weak point. It assumes a reset chip always gives back nothing, so any reading that spans a reset but still carries counts is passed on as data. The simulated path can never report a reset at all. On top of that, `Configure` merges each group into `m_settings` so that `Restart` can destroy the `Tincta`, build a fresh one on `m_options.port` and replay them. That means the device layer keeps a second, hand-merged copy of state the sensor object already has.

I'd rather read the status in the same transaction as the data and trust the reset flag directly. Then the reading it voids is the one that reports it, and the bus cost stays the same. With the sensor remembering what was written to it, `Configure` can simply apply the settings, and `Restart` can ask the existing object to start the chip again in place. There is then no reason to rebuild it, and `m_settings` can go, along with its field in the header. The `Read` and `Configure` doc comments need rewording to match. Keeping the object also avoids losing whatever state a new one wouldn't carry. I should check that the restart's return value still means what the old check meant: the flag is consumed and a snapshot read succeeds.

Edge cases come next. A failed transfer must still yield `kFailed` before the flag is looked at. On a reset, `raw` and `proximity` are left unset rather than filled with zeros. The simulated sensor now goes through the same path, so its emulation probably needs to report the flag properly. Tests should pin down three things: a reset with non-zero data is shown as a reset, a reset under emulation is detected, and settings configured earlier are still in force after the restart.